Saving a file should only ever replace a regular file. Today a save aimed at a FIFO, a device, a directory or a dangling symbolic link should be refused with a clear message and leave that entry alone. A save through a symbolic link should update the file the link leads to and keep the link. While this program holds a project's lock, leftover temporaries from a killed save inside that project should be removed at once rather than after 30 seconds. XML too large for the tool to read back (over 64 MiB) should not be written, and the old file should stay.

The atomic writer writes a hidden temporary next to the target and renames it over the name it is given. I don't see it checking what stands at that name first. Renaming a plain file over a FIFO or a device node would silently swap it for a regular file. Renaming over a symbolic link replaces the link and leaves the file the user meant untouched. A dangling link gets turned into a stray file. Stale temporaries are cleaned by removeStaleTemporariesOf. Through isStale, it only drops regular files whose last write is older than kStaleAge, because another save may be writing one right now.

For the target, I resolve what a save really replaces before writing. I lstat the name. If it is missing, I keep the name and let the directory decide. If it is a regular file, I use it as is. If it is a symbolic link, I follow it with realpath and require a regular file at the end. Chains of links then resolve to the final file, and the links all stay. Anything else is refused, and a small kindOf helper names it: "a directory", "a FIFO", "a device" or "a socket". A link that resolves nowhere gets "a symbolic link to a missing file". A link to something that is not a regular file gets "a symbolic link to … , not to a regular file". I considered rejecting links outright, which would be simpler. But users keep project files behind links, and refusing them would be a regression.

For the temporaries, the 30 s rule exists only because a concurrent save might own a fresh temporary. If this program holds the project's lock, no other save into that project can run, so any matching temporary there is from a killed save. I track the locked project's directory behind a mutex. insideLockedProject compares the weakly_canonical form of the target's directory against it component by component. When it matches, isStale ignores age. Outside the project the age rule must stay. Probably ProjectLock registers and clears the directory on acquire and release; that wiring still needs a look. The start-up tidy through removeStaleTemporaries on a project it could lock should benefit the same way.

For XML, the readers refuse files above kMaxXmlFileSize. Writing something that cannot be read back just destroys the old file. The XML writer should check the size first and fail with "it would be larger than 64 MiB, more than the tool reads back", leaving the previous content.

Edge cases: a dangling link must stay a link, and the missing file must not appear. /dev/null must remain a character device. The temporary for a followed link must be made in the real file's directory, so that directory holds only f.xml afterwards. A temporary outside the locked project, even one that is stale by name, must survive.

Tests should pin each refusal's exact message text and check that each refused entry is unchanged. A two-link chain should update the real file and keep both links. Under a held lock, a fresh temporary in the project should vanish on save and on removeStaleTemporaries, while one beside the project stays. After the lock is released, the age rule should return. An oversized XML write should fail with the exact message and keep the old content.